Windows libraries can only run under Wine as sinks in a host that belongs to one bridge connection and ends with it. Any Windows DLL the platform loads should run in a Windows host that the using thread owns, starting at first use. A dead or hung host should fail only the call in progress.

Today the bridge server's header says that each connection is served on its own thread and that both the connection's objects and its Windows host end with the connection. The same header also declares RunWindowsProgram, which runs an .exe under Wine in the server's prefix. That ties the Windows host to a bridge connection. A native thread that loads a Windows DLL has no connection, so it probably has no natural place to get a host. I'm moving host ownership out of the server into a per-thread WindowsHost that starts on first use and is replaced when it dies. I prefer this to hanging more onto each connection. After the move, the server only hands each connection the platform's root object and ends that connection's objects.

RunWindowsProgram leaves this header, and so does <vector>, which only that declaration used. Its callers and its new home still need a look. The sink host becomes MorvaneWindowsHost.exe, and its entry names change with it. Tests should check three things. Ending a connection ends only its objects. Each thread gets its own host. A killed host fails the current call with the failure thrown, and the next use starts a fresh host.